Starting a team match with restricted deals has no test coverage today. The tests should show that the closed room does not start when the restriction dialog is cancelled. They should also show that after OK, the chosen number of deals is written and twauto starts, so this path cannot regress quietly.

The team-match test fixture's scripted UI, TeamUi, answers deal choice, confirmations, the viewer and the wait dialog. It cannot answer the restriction dialog, so TeamMatchRestrictedDeal cannot be driven from a test. I want TeamUi to override RestrictDeals. The override records the team-match argument each time in RestrictAsked. If RestrictOk is set, it copies a prepared request into tw::DealRequest before returning true, much as a real OK would leave the request behind. Otherwise it returns false, which acts as Cancel. That needs deal/dealer.h included for the request type.

The test first calls TeamMatchRestrictedDeal with the default (Cancel). It should see exactly one ask with true and no team match flagged. FakeProcesses::List should stay empty. Then it resets CurrentRestrictions, sets OK with 5 deals and seed 77, and calls it again. That run should set Flow.TeamMatch and Game.NumberOfDeals to 5, start one process, and leave a CLOSED.HND that parses Ok with Count 5.